Loading a data list recursively from XML follows child elements with no limit on how deep they nest, so an extremely deep reply can exhaust the stack and crash the program. Such input should instead be rejected with the usual conversion error.

Today LoadFromXMLNode calls itself on each child element when Recursive is set, one stack frame per level. Nothing caps the nesting depth of the incoming document, so a deep enough reply can run the stack out. The method already throws cr::ConversionError for a non-numeric "id". Reusing that exception keeps callers unchanged. Rewriting the walk as an explicit loop would be a bigger change than simply refusing absurd depths.

I am keeping the public signature and adding a private LoadNode that carries a depth counter, starting at 0 for the root. It throws once the depth exceeds a public constant, MaxDepth = 256, so the deepest allowed child sits at depth MaxDepth. The check runs before anything is read. Levels above the failure probably keep the children they already created, much as after a bad "id". Without Recursive the depth never grows. The header comment needs updating. A test should check that nesting one level past the limit throws and that exactly at the limit it loads.